When a stored report is reopened from the history, the lookup that finds the local copy already hashes each candidate file against the recorded SHA-256, but it only hands back a path. Every caller then hashes the same file again to learn whether it is unchanged, changed, missing or has no digest. That doubles the work on large reports, and the file could change between the two reads. Callers should be able to get the lookup's own verdict together with the path, so that reopening, exporting and the history summary all act on one consistent check.

Today `localReport(record, dataDir)` builds a list of candidate paths and returns the first one when the digest is empty or `CRecord::checkReport` says `Unchanged`. Failing that, it rewrites the bytes kept in the history into `dataDir` if they hash to the digest. Otherwise it returns the first candidate, or `record.reportPath`. The verdict it computed is then thrown away. The CLI export calls `checkReport` on the returned path a second time, and the history page's `fillSummary` does the same. I want callers to be able to ask for the verdict through an optional `CReportCheck *check`, defaulting to null so existing calls keep compiling. The `int id` overload passes it through and sets it to `Missing` first, so its early empty return still reports something.

Inside, I track a `found` value and report it through a small lambda at every return, which keeps each exit from forgetting to write it. In the candidate loop I now always call `checkReport` and accept either `NoDigest` or `Unchanged`. This replaces the old `digest.isEmpty()` short-circuit. It probably behaves the same only if `checkReport` returns `NoDigest` for an empty digest. What it returns for a missing file with an empty digest still needs a look, because that case used to be accepted blindly.

When the stored bytes are written out, the verdict is `NoDigest` or `Unchanged`, depending on whether a digest exists, since the content was just checked against it. At the final fallback I report `Missing` when there are no candidates and `Changed` otherwise. Whether a candidate can be absent from disk, which would make `Changed` wrong for it, depends on how the list is built, and I should verify that.

The callers that stop re-hashing are the CLI export, `onFileSaveAsAction`, and the record content view, which now takes the verdict in `showStoredRecord`. They probably go through the new reopen helper, which has to forward this value. Tests should pin down the verdict in each case: an untouched file gives `Unchanged`, and an edited file with stored bytes gets restored and reports `Unchanged`. An edited file without stored bytes gives `Changed`, a report with no copy anywhere gives `Missing`, and an empty digest gives `NoDigest`. A null `check` must work as before.